The frame's own string table has to be kept in two places that must match: an enumeration of names, and a table of strings in the same order, held together only by a compile-time ordering check. Adding, removing or reordering a name means editing both, and call sites read `FrameName::spec` rather than the string they fetch. Module string tables already avoid this, because a row is looked up by its text. The frame table should work the same way: each string listed once, and referred to at the call site by its own text. A frame row must still never be usable as a module row.

Today `FrameName` is an enum with a trailing `count`, and `frame_name_table` is an array of `NamedRow<FrameName>` pairing each enumerator with an `identifier_row` or `text_row`. A `static_assert` built on `rows_in_order` checks that the enumerators run 0..N-1 and that `count` equals N, and `enum_rows_of` removes the enum to produce `frame_names`. `ModuleState` sizes `frame_strings` from `FrameName::count`, and `f()` casts the enumerator to an index. It is correct, but every name is written twice. The whole `NamedRow` machinery, plus an extra `row()` overload for enums, exists only for this one table.

The string table header already has what module tables use: `rows_of<Table>` via `checked_rows`, and a `find_name` lookup by key. So I'll rewrite the frame table as a plain list of `ident(...)`/`text(...)` rows. That lets `frame_names` come from `rows_of<frame_name_table>`, and probably gets whatever checks `checked_rows` already does. I'll add a consteval user-defined literal taking a `FixedText` key that resolves through `find_name` to a row index. Module rows already use a `Name` type, and I could return that directly. But then a frame row could be passed to `st.s()` and index the wrong vector. So `FrameName` becomes its own small struct holding just `row`, and `f()` takes that. The mixing is then a type error.

Edge cases: "collections.abc" isn't an identifier, so that row needs a separate key; `text("collections_abc", "collections.abc")` gives it one, and the caller writes `"collections_abc"_f`. The old enumerator `initialising` becomes the key `"_initializing"`, matching the actual attribute. The `frame_strings` array is now sized with `std::size(frame_name_table)`. The enum-only helpers and the `<type_traits>` include go away, and the frame header now needs `<cstddef>` instead of `<iterator>`. Every `st.f(FrameName::x)` call site changes: class creation, context managers, import helpers, coroutine ABC registration, and the gc toggle around type readying. The code that fills `frame_strings` from `frame_names` probably needs no change, but I still need to look at it.

A test should check that each `_f` key resolves to the right interned string. For example, `st.f("collections_abc"_f)` should import collections.abc, and `__mro_entries__` and `__prepare__` should still be honoured during class creation. It should also confirm that a misspelled key fails at compile time, which is presumably what `find_name` enforces in a consteval context.